The MQTT test probe records each received message's topic, payload and retain flag, but not when it arrived. Tests need to check how quickly messages are delivered, or in what timing order. The probe should record each message's arrival time, and delivery should not be slowed by the probe's own connection.

Today MqttProbe::onMessage appends a record to m_messages with the topic, the payload copied into a QByteArray, and the retain flag. Nothing records when the message reached the client. A test that wants to reason about latency can only look at the time after the fact, when it polls the list, and that time depends on how long the test waited. The honest point to take the time is inside the callback, on the mosquitto client thread. I stamp it there with std::chrono::steady_clock::now() because that clock is monotonic and fits measuring intervals, unlike wall-clock time. The record struct gets a time_point field. That file also needs the chrono include.

Nagle batching on the probe's socket could hold back small outgoing packets, such as subscribe requests and acks. That would add delay to what we measure. So I set MOSQ_OPT_TCP_NODELAY right after mosquitto_new, before any connect. A test should check that the timestamps are non-decreasing in list order and fall within the time window of the publish being observed.